The calculation sheet does not hold exactly what the main window shows: the characteristic compressive strength fc,0,k probably comes out there in a different form from the screen, for example labelled or listed differently. The sheet should match the screen, field for field, because an engineer checks it against the window.

In the main layout table, the fc0kLbl value label carries one more trailing string, "fc,0,k", after its tooltip "fc,0,k, N/mm2". The SCLbl value label beside it ends at its tooltip, "Strength Class". That extra argument is probably what marks fc0kLbl as a symbol-bearing field for the code that builds the input rows and the sheet. I think this makes fc,0,k appear on the sheet in a way the screen does not. The screen already shows fc,0,k through the plain label to its left and the "N/mm2" label to its right.

I could teach the sheet builder to skip this one entry. But the layout table is the single source both sides read, so I'd rather fix the data: give fc0kLbl the same shape as SCLbl by dropping the trailing symbol. I still need to check how inputRows() and the sheet code read that trailing field, so that nothing else relies on it for fc0kLbl.

A test should build the sheet and the screen's list of values from the same input rows and check that they are equal. It should do this in both a dot-decimal and a comma-decimal locale, with the span and strength class changed from their defaults.